The mark-layout tests have two nearly identical cases for the sides of a page layout when the rows are close together: one with a single piece per side and one with none. They build the same spec, margins and frame, and check the same mark and guide counts. They differ only in the page height, the expected piece count, and where the side guides begin. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is one data-driven test that covers both situations, keeps the same checks, and makes adding another row height trivial.

Right now `pageLayoutSingleSegment` and `pageLayoutNoPieceFromTopRow` each build a circle spec with `circleByPageSpec(in(5), in(clearanceMm), mmPerInch)`. Each lays it out on a 210 mm wide page with 10 mm margins and `in(100)`. Each then asserts `seg.pieces`, four marks, 20 guides, and the two side guides at indices 18 and 19, at x 7.5 and 202.5, ending at y 13. The first case uses a 120 mm page (rows 100 mm apart), expects one piece and starts the sides at y 107. The second uses a 24 mm page (rows 4 mm apart), expects zero pieces and starts the sides at y 11. Everything else is the same, so the duplication is only a matter of parameters.

Both cases share the same behaviour: with at most one piece per side there are no extra discs or notches, and each side is the last piece from the top row, running along the discs' outer edges. That reads better as a single `pageLayoutSidesFromTopRow` with a `_data` companion and three columns: page height as a double in mm, the expected piece count as an int, and the y where the sides' upper end sits as a double. I'll name the rows after the row spacing and n so a failure says which case broke. The shared explanation moves into one comment above the data function instead of being split between two bodies.

I could fold more into the table, for example the mark and guide counts. But those are the same in both cases and are part of the property being tested, so they stay as fixed assertions. Keeping the end point at y 13 fixed also documents that only the upper end moves with n. I won't parametrise the width or margins, since nothing varies there and that would hide the intent.

The private slots declaration has to replace the two old slot names with the data slot and the test slot, or moc will miss them. The test should still pin down the piece count for each height and the exact side-guide endpoints through `sameLine`. For n 0 that catches regressions where the side collapses or flips. Beyond renaming the slots, no production code needs to change for this.